When a replay can't be converted because its path, together with the temporary file written beside it, is too long for the system, the report only says the new file couldn't be written or that the file is read-only. The report should name the long path as the cause and tell the user that a shorter folder or name lets the conversion go through.

Today WhyNotWritten tells ChangedMeanwhile apart. For every other outcome it asks platform::CanOpenForWriting and answers either "the new file could not be written beside it" or kReadOnly. A replay that sits deep in folders is fine on its own, but the temporary file beside it can go past the system's limit. That case ends as a plain failure, and since the replay itself opens for writing, the user reads a message that points nowhere. The platform layer is getting a PathTooLong outcome. On Windows it is probably set from ERROR_FILENAME_EXCED_RANGE or from a length check against MAX_PATH. On the other platform it comes from ENAMETOOLONG.

So I add a kPathTooLong message beside kChangedMeanwhile and return it before falling back to the write probe. Guessing from the path length in this function would be wrong, because only the platform knows its limit. The text says the replay was left as it is and that a shorter folder or name would work. Other switches over SaveOutcome need the new case too, including Said and the comment save, and the dialog needs a warning. A test should pin down that PathTooLong yields kPathTooLong, that ChangedMeanwhile still wins, and that Failed still consults CanOpenForWriting.